Notes can now cover a span of time, from an in point to an out point. The seek slider still shows each note only as a thin tick at its start. Reviewers cannot see how much of the shot a range note covers. Range notes should appear on the slider across their whole span.

Right now NoteSlider::paintEvent walks markList. For each mark it computes markX(mark.fraction) and draws two short vertical lines, one above the groove between top and bottom, and one mirrored below it. A SliderMark is about to carry an optional endFraction for range notes. I want those to draw as a filled bar from the in point to the out point, still above and below the groove, in the painter's current pen colour so they match the ticks. Point notes keep the existing lines, so after drawing a range I skip them with continue.

One edge case: a very short range, or one whose end maps to the same pixel, would vanish. So I clamp the right edge to at least x + 2. Whatever fills SliderMark from stored notes also needs to set endFraction. A test should save a range note and then check that the slider's only mark has endFraction set.